Several tests sleep for a fixed time with QTest::qWait and then assert that nothing further happened. On a slow or loaded machine the wait can end before the late event arrives, so those checks prove little and may pass wrongly. They should wait on a real condition instead.

In the download test, once the console shows "[Download] Directory contents after write: " the code sleeps 500 ms. It then checks that the home folder holds only the finished file and that this line is still the last console line. The point is that no later output, such as an action log sent for a screen that is already gone, slips in after that step. A fixed half second is a guess. If the network reply is slow it has not landed yet when the check runs, and the check passes without having proved anything.

I want to wait until the network has gone quiet. The shared test helper TestSupport::waitForNetwork() does this, and it is probably declared in "flow_end.h", which I need to include. Wrapping the call in QVERIFY makes a timeout fail the test instead of silently carrying on. The assertions after it stay the same: exactly one file named atlasId + "-6c7a6490.pdf" with no temporary file left, and the last console line begins with the directory-contents prefix. I am replacing the same kind of sleeps in the sibling tests as well, some with pool or network waits and others with posted-event flushes or direct checks.